In the loan tab, pressing Calcola after a plan with a per-instalment charge re-solves the loan wrongly. The box then shows instalment plus charge, and that sum is read as the bare instalment. An invalid date gives no message and leaves stale totals, and a failed press still computes an APR. Each press should solve correctly and leave no stale figures.

Today Conferma solves from the boxes as they are. After a plan, txtRata holds the instalment with the charge added. Solving for rate or count reads that sum as the instalment, so the loan drifts away from what the user entered. When the plan cannot be built for want of a valid date, piano returns an empty message with dataNonValida set. The totals from the earlier loan stay on screen, and CmdCalcola_Click always goes on to CalcolaTaeg. I'll have the solve subtract the charge only while the box still holds exactly the sum the last plan wrote, using the charge recorded in the valori rather than the current SpesaM box. If the user has edited the instalment, the subtraction must not happen. calcolaRata clears that record because it writes the bare instalment.

An invalid date now gets a message and clears totmutuo, TotIntM and TSpese. I'll add a calcolaTaeg() on Esito so callers skip the annual percentage rate whenever a message was returned. Both the tab and the test helper press() need to follow it. Tests should cover re-solving rate, count and amount with a charge of 10. The box should keep 669,96, and, except when re-solving the amount, the interest total and TAEG should match the first press. Further tests cover a charge changed after a plan and an instalment that no longer equals the plan's sum. I'll update the header comment on Conferma to match.